Clicking the log display, auto full-scale or full-scale up/down buttons while the analyser drives the display sends a command and blocks the window until the reply arrives. These controls should work like the other analyser commands: the command goes out over the link without freezing the window, and the scale changes only once the analyser acknowledges it.

Today LogDispClick, AutoVfsClick and UpDown1Click call SendDisplayCommand inline. When it returns 1 they build the log background, or set FullScaleIndex and build the linear background. The program's other buttons are moving to a link session that queues requests. These three have to join it, so each needs a form that returns a LinkRequest. I split each one in two. The synchronous part runs at once: setting LogScale, computing the step and writing Edit1. The acknowledged part becomes a CommandRequest callback that acts only on ExchangeResult::acknowledged. Without the analyser, the request does the local work, paints, and returns an empty request. The Click functions stay as RunInline wrappers, so existing callers keep their behaviour. For that, this header needs link_executor.h.

Edge cases. The callbacks capture s by reference, so the state has to outlive the queued exchange, which is probably fine because the program owns both. UpDown1 at bound 1 or kFullScaleSteps still returns nothing but has already set LogScale to 0. AutoVfs captures step by value, so a later MaxCount change doesn't alter it. Tests should pin two things: the step and background change only on acknowledgement, and a failed or rejected reply leaves FullScaleIndex unchanged.